Digesting files runs on a single thread that owns the run's one I/O buffer, so large trees hash slowly. Hashing should be spread across several digest workers so files are read and digested in parallel. The walk and the report must still produce the same results.

This header describes IoBuffer as "the one I/O buffer of a run": one aligned block of kIoBufferSize bytes that holds file chunks while digesting and lines while reporting. Once digest workers run alongside the walk, a single shared buffer cannot serve them, because two threads would read file chunks into the same bytes. Locking around it would serialize the reads and defeat the point. The cleaner fix is to keep the type as it is and give each thread its own instance: the walk's thread keeps one, and each worker allocates one. Since IoBuffer is a plain struct with no global instance here, only its comments need to change, plus the header comment, which no longer mentions a shared path buffer. I also realign the kSeparator comment with the one below it.

Elsewhere, whoever owns the buffer today probably needs a look. Each worker must allocate its own buffer and never borrow the walk's, and the compare path also uses a buffer now. A test should hash a tree with several workers and check that the digests and the report match a single-threaded run.